On Windows 8.1 up to Windows 10 version 1511, where a window cannot report its own DPI but each monitor has its own scale, the plug-in sizes itself by the primary screen's DPI. On a secondary monitor with a different scale, the text and window come out too small or too large. Even where the size happens to be right at first, a style change recomputes it and loses it. The plug-in should follow the scale the user set for the monitor its window is on. Older systems should keep using the screen's DPI.

At present, readDpi asks GetDpiForWindow, looked up through systemFunctionAs, for the window's DPI whenever a window exists and the function is present. If either is missing, it falls back to the DC of the whole screen. Windows 8.1 through 10 version 1511 lack GetDpiForWindow but already scale per monitor, so on those systems the plug-in uses the primary screen's value. Any recomputation goes through the same path, probably including the one after a style change, so it lands on the screen's DPI again.

On those systems I want a middle step: find the window's monitor and ask shcore's GetDpiForMonitor for the effective DPI, type 0, which is the scale the user chose. I only take this step when GetDpiForWindow itself is absent. If that function exists and returns 0, the monitor's answer would not be better, so I go straight to the screen. MonitorFromWindow is missing on the oldest systems, so it joins the SystemFunction table as MONITOR_FROM_WINDOW. I then move the monitor function typedefs, now duplicated across files, into system.h. shcore.dll is not on old systems, so it has to be loaded at run time. I load it, ask it once and free it, rather than keeping it loaded for the life of the process, because the question comes up rarely. Any failure returns 0 so the screen fallback still applies: no monitor, no library, no export, a failed HRESULT, or a value above INT_MAX.

The test runs two cases with GetDpiForWindow patched out. In the first, GetDpiForMonitor answers 144. In the second, the export is missing and the screen DPI is expected. For each case the test checks the window size, and in the first that the query used the window's nearest monitor with type 0. It then changes the style and checks that the font height still matches that DPI. Finally, with LoadLibraryA and FreeLibrary hooked, it checks that shcore was loaded and every load was freed.